On an observed volume, when a client wants data, every read or write record carries up to the kernel observer's 64 KiB maximum. There is no way to make the server carry less. Operators want an environment setting, VESK_OBSERVER_DATA_KIB, that takes 0 to 64 KiB and caps how much data each record carries. This would shrink records and ring pressure on a busy server.

Today ObserverOptionsFromEnvironment only reads VESK_OBSERVER_RING_KIB to size the ring buffer. ObserverOptions now has a dataCap field, defaulting to 64 KiB. It is the host-side knob for how much of a transfer's data a record carries, and the rest is counted and marked cut. Nothing sets it from outside yet, so I'll read VESK_OBSERVER_DATA_KIB next to the ring setting. I'll use the same pattern: skip it if unset or empty, parse with strtoul base 10, and accept it only if the whole string is consumed.

I accept values up to 64 inclusive and reject anything larger rather than clamping it, so a typo leaves the default in place. Zero is allowed and means records carry no data. KiB converts to bytes by shifting left 10. The BPF side clamps to VESK_OBS_DATA_MAX again anyway. Tests should pin down that 0 carries nothing and a small cap marks larger transfers as cut. Out-of-range or non-numeric values should keep the 64 KiB default.